While a conversion is running, the profile box should stay usable, so the user can choose settings for the next run. The run already in progress must keep the profile it started with. No output should be written in the newly picked format. The long-running window test should pin this down.

The test AddsConvertsAndStopsWhileRefusingEveryOtherCommand already checks that, during a run, every disallowed command is refused and that stop works. It never exercises the profile combo, though. The intended behaviour is that the profile box stays live, but the run in progress keeps its settings. So, after TryEverythingThatMustBeRefused, I focus c.profile and press Down four times. I then expect the current text to read "Zune HD - WMV 480x272". Only after that does the test click stop. Using keyboard navigation instead of setting the index directly proves that real user input reaches the widget while converting.

To show the running job ignores the new choice, I also assert that no "2-long.wmv" appears in the output directory. That sits alongside the existing checks that "4-last.mp4" is absent and that exactly 2 entries exist. The four-step offset and the expected name depend on the profile list's order, which I should double-check. If that list changes, this test needs updating.